The period-quantities test checks that the thirteenth row of the fiscal year gets its planned quantity and shows "Per. 13", but never checks which month key that row is saved under. A wrong key could go unnoticed. The test should pin it down.

The test DistributesAndSavesThirteenRowsOfTheFiscalYearOnly already checks several things. Row 1 holds 407 and row 13 holds 513 in "planmenge", and row 2 stays null. The "perioden" field displays "Per. 13". What it never looks at is the "monat" column of row 13. That column is probably the key that ties the saved quantity to its period. If the thirteenth period were stored under a wrong or shifted month, the display text and the quantity could still look right while the row sits in the wrong place.

I am adding one assertion: "monat" of row 13 must equal 202513, which is the fiscal year followed by period 13. I check it as an integer right after the quantity checks, before the test moves on to the V-Verteilen setting. That way a wrong key fails at that exact point. Nothing else in this test has to change for this. Other tests in the suite are being adjusted separately.